When a forecast on monthly data is charted, the forecast line already sits at the month positions (1961-03 and so on), but the prediction band is not checked against them and probably still uses other x positions. The band should start at the first held-out month and end at the last forecast step past the data, so that it lines up with the forecast.

The import test loads a monthly series, runs a prediction, and checks through the CSV export that "Real Data" starts at 1949 and that "Forecast1" reaches 1961 with a ",1961-03" time label. So the forecast series is already on the month-based x axis. The band series, read as index 11 through points() and lower_points(), is probably still built from step indices or from a separate grid that does not go through the same month mapping. I want the band's upper and lower edges built from the same x values as the forecast, not computed a second way that could drift from it.

The test should pin both ends of the band. The first upper point should sit at 1959.0, the first held-out month. The last point should sit at 1961.0 plus 2/12, the last step past the data. The lower edge should also start at 1959.0. The output grid should still keep its plain indices, with cell (0, 180) reading "180", so only the chart x axis changes and the table does not. I still need to confirm that 11 is the right series index for the band.